When a caller closes the network device and opens the same object again, the new session can read leftovers from the old one. These include whole frames still in the receive ring, a frame already read in part, and the tail of a frame cut off at the close. The report reader then falls out of step. A caller's open should start with nothing from the last session. A recovery reopen in place should still keep its stream.

Right now OpenPort resets FCFuserID, FCFBufferAmount and FLastReceivedTime and then starts the server and connects. It never touches the receive ring or the decoder's partial-frame state. So bytes the device sent before the close are still there after a fresh open. If the ring's head sits in the middle of a frame, because earlier single-byte reads took its first bytes, the reader sees something that is not a header. Any cut-off frame left in the decoder gets glued onto the new stream.

I can't just clear everything on every open. reopen() and CheckReconnect() also go through OpenPort, and those paths must keep reading where the stream was. So they set an atomic flag around their OpenPort call, and only a caller's open clears. The clearing happens under FFeedLock so no feed races it. It calls FDecoder.StartConnection(), logs how many ring bytes get dropped, clears the ring, and marks the clear as already seen via BufferCleared(), so the new session doesn't report the old loss. Tests should cover three cases: unread frames, a frame read in part, and a frame cut at the close, all followed by a fresh open. Another test should confirm the daily reopen still reads what the ring held.